The test helpers for the dev core's command-line and plugin tests assume a Unix host. They hard-code ".so" for fake plugin libraries. They pass build-made paths as the build wrote them, which under Windows (run through wine) lack a drive and point elsewhere once a test runs from a folder on another drive. They give each test process a single scratch folder, and they fail when that folder cannot be fully removed. The suite should run unchanged on Windows as well as on Linux, so that the portability work elsewhere can actually be tested.

Today kLevelUpLibrary is just KIV_PLUGIN_LIBRARY, and FakeLibrary glues KIV_FAKE_PLUGIN_DIR to the name and a literal ".so". ScratchFolder names its folder "devcore-" plus the pid, so every ScratchFolder in one process shares the same path. Its destructor calls remove_all, which throws on failure. operator/ and Write return paths built with forward slashes.

On Windows each of these breaks something. The library suffix is not ".so", so I use a suffix macro from the build, KIV_LIBRARY_SUFFIX, which I need to define next to the other KIV_ macros. Paths the build hands us are host-style and drive-relative. A test that changes into the scratch folder on another drive would resolve them wrongly, so I run them through std::filesystem::absolute once, in a small helper used by both the constant and FakeLibrary. I could fix the paths in the build files instead, but that spreads the concern. Absolutising here keeps it in one place and is harmless on Linux.

The scratch folder raises two problems. First, a core that opened a plugin from the folder keeps that library loaded, and Windows will not delete a loaded file. So removal must not throw: I pass an error_code and ignore it, and leftovers stay in temp. Second, because something may remain, a later folder in the same process must not reuse the name. A static atomic counter added to the name makes every instance distinct. This also fits the new FailingRun struct in the command-line tests, which holds its own ScratchFolder.

Paths returned to tests should match what the program itself prints. On Windows that is backslashes, so operator/ and Write apply make_preferred. The filter test then has to build its expected "PASS …" lines through scratch / "stories/login.yaml" rather than by string concatenation with "/". That change belongs in the command-line test file. The tests should confirm three things: that the expected output lines compare equal on both systems, that fake plugins load by their platform suffix, and that two ScratchFolders in one process get different paths.